The fit panel lets the user cap how much each band may boost and cut. It has no way to cap how far the fitted result may pull the channel's overall level down. A fit can lower the level a lot, and on some headphones that costs too much loudness. The panel should offer a "largest level drop" setting whose lowest value means unlimited. It should be remembered between sessions, because a limit that suits one pair of headphones will suit them again next time.

Today TFitPanel's constructor takes only the editor and a parent. File picking goes through a public ChooseFile std::function that tests replace, and ReadFile takes just a caption and a label. The window's file dialogs are moving behind a shared FileDialogs object, which the interop controller already receives, so I am giving the panel a FileDialogs& in its constructor and storing it as files_. The ChooseFile hook goes away. ReadFile gains a purpose argument, probably so that FileDialogs can keep a separate folder for measurement files and for target files. Tests should then inject their own FileDialogs rather than a lambda. Every construction site of TFitPanel needs updating.

For the new limit I am adding a spin box, levelDrop_, with a range of 0 to 24 dB. Its lowest value shows as "Unlimited". It gets a form row next to the boost and cut rows and is wired to Invalidate like the other settings. Its value is read from the window's settings at start and saved on every change. Storing it in QSettings, rather than only in the panel, keeps it across runs. The fit itself still has to honour the limit, and 0 must mean no limit, not "no drop allowed". A test should check that 0 is treated as unlimited, that a nonzero cap bounds the level change, and that changing the value clears any stale result.